Several Chromium tests and a benchmark each repeat the same loop: walk an endpoint's tabs and pick out the one showing a given URL so they can talk to it directly. This duplication should go away, with one shared way to find that tab.

In AHelperOfAnotherVersionInThePageIsNotOurs, I open a second ChromiumEndpoint on the test browser. Then I loop over other.tabs() and keep the candidate whose info url equals the server's "/versions.html" URL. The benchmark does the same for "/big.html", but it never checks whether a tab was found before using it. As written, both loops keep the last match rather than the first. With one tab per URL that should make no difference, though I should keep it in mind.

I'll put a helper next to navigateAndWait in the test support fixture. It takes the endpoint by reference and the URL, returns the first matching TabPtr, and returns null when no tab shows that URL. Its header then needs ChromiumEndpoint.h. The test keeps its ASSERT_TRUE(tab). The benchmark should include the fixture header, print a message, and return 1 when the tab is missing. A null-returning helper fits both callers better than one that asserts inside.